The MPEG-4 Simple Profile level written into the output's header is picked from the asked rate before any frame is encoded, and it is never revisited. When the pictures take far fewer bits than asked, the header can overstate the level. An example is the Superb preset run on a still picture. That can make players that check the level reject the file or treat it as heavier than it is. The header should signal the lowest level that the frames actually written need.

Also, at a high rate on a small picture, the encoder should be allowed to use the finest quantiser.

Right now the constructor takes settings.Level, or the last Simple level when none is given. It writes level->Indication into encoder->level and then forgets it. Nothing records how many bits each packet took: Send only feeds the size to FRateControl->FrameDone. So after Finish there is no way to compare what was signalled with what the stream needs. My fix is to keep the indication in a new FSignalled member and to append each packet's bit count to a vector FFrameBits. I also want a NeededLevel method that hands width, height, frame rate and those frame bits to NeededSimpleLevel. That helper should live with the level tables in Mpeg4Levels.h, which the header has to include now. It also needs <vector>.

After the output is finished, the tool compares NeededLevel with SignalledIndication. Only if they differ does it rewrite the VOS indication in the file, so the normal case leaves the file alone. NeededLevel may return null, and that case must skip the rewrite too.

I am also setting qmin to 1. Otherwise a high rate on a small picture cannot actually be spent.

The test should add a still-picture case: Superb at 160x120, a one-second clip, expecting level "0". Because that clip is short, the minimum frame count has to drop to 15.